Updates offered by our upgrade service are accepted on size and SHA-256 digest alone. Both come from the same reply as the download address, so nothing ties a build to its publisher. Each published build should carry the publisher's signature, and the server should hand it to the client unchanged. The client should install only a build whose signature matches the downloaded bytes, and should refuse a build published without a signature. The end-to-end exchange tests need to confirm this, while the existing size and digest refusals keep working as before.

This fixture runs the real service against SQL storage and fetches through the WinHttp wrapper. It publishes one build, `kNewBuild`, under "2.1.0 build:346". It checks that the offered build downloads byte for byte and that `VerifyUpgradeDownload(reply, CheckUrl(), bytes)` returns `UpgradeRefusal::None`. A second test republishes tampered bytes and expects `DigestMismatch`, then `SizeMismatch`. Nothing on either side deals with a signature. `NewPublishedBuild` takes no signature, and the verifier only compares the reply's description against the bytes.

The wanted rule is that nothing passes without the publisher's signature over the bytes. So `NewPublishedBuild` gains a DER signature argument. The reply gains a `signature` field, sent as hex. `VerifyUpgradeDownload` also needs a signature verifier passed in. Every call here has to supply one, and every other caller has to be updated too, including the other exchange test and the fuzzer.

The test can't easily use the real verifier. It would need the publisher's key pair, and a test should not depend on that. Instead I use a fake verifier that accepts exactly one pair: the SHA-256 of `kNewBuild` and the signature parsed from a sample DER signature. That sample is a real one, generated with openssl at configure time into `upgrade_test_samples.h`. Because it is real DER, `NewPublishedBuild` accepts it, and it must, since that function now throws on any non-empty signature that is not DER. A fake that simply returned true would prove nothing about what reaches the verifier. This one only says yes if the client hashes the downloaded bytes and decodes the hex reply into the same r and s. A small `PublisherOf` helper builds it, and the fixture keeps it as a const member.

`Publish` gets a trailing signature parameter that defaults to the sample. `SetUp` and the tampering test keep publishing signed builds without change. Passing an empty string publishes an unsigned build.

For the tests, the happy path should also assert `publisher.calls == 1`, so the verifier is consulted exactly once on a successful verification. A new test should check the transport: decoding the reply's `signature` with `BytesFromHex` gives back the stored DER exactly. After republishing "2.1.0 build:347" with an empty signature, the reply should show the new version and an empty signature. `CheckUpgradeOffer` should then refuse it with `NoSignature` before anything is downloaded. `VerifyUpgradeDownload` on the downloaded bytes should refuse it the same way, which covers a client that skips the offer check.

The tampering test stays otherwise as is and just passes `publisher`. With altered bytes the fake would also reject the signature, since its digest no longer matches. So the expectations of `DigestMismatch` and `SizeMismatch` only hold if `VerifyUpgradeDownload` checks size and digest before the signature. I need to confirm that order in the support code rather than assume it. Otherwise this test would start reporting a signature failure. Keeping those specific refusals matters, because they tell the user what went wrong. The `Download` override in the other exchange fixture now takes a byte limit, so that fixture changes as well. I should also check whether this file's `Download` helper needs to match it.